For MySQL, MariaDB and PostgreSQL, list reads run on a second connection to the server. When an account may hold only one connection, or no further connection can be opened, that second connection is refused at once and reading a list fails, even though the session's own connection is open and works. In that case the read should go over the session's connection, so a restricted account can still log on and read its lists.

At present `lies_zeilen` hands each read to `fuehre_beiseite_aus`. That opens a separate connection in another thread and returns its error text when something goes wrong. The caller cannot tell a connection that was refused at once from a server that stopped answering, so a connection limit looks like a dead server and the list stays empty. My plan is for `fuehre_beiseite_aus` to report, through an optional flag, whether `db.open()` failed in less than half the connect time-out. If it did, and the session's `db` is still open, `lies_zeilen` runs `lies_alle` on that connection, as it did before. A timed-out server must not fall back, because waiting again on the session would hang the caller, which is the thing the side thread is there to prevent.

The test covers this case. After the existing checks it removes INSERT on bv_gruppen and then sets a connection limit of 1 on the account. On MariaDB that is `MAX_USER_CONNECTIONS`; elsewhere it is `CONNECTION LIMIT`. The test returns early on SQLite or when either statement fails. It then asserts that `bv_anmelden()` succeeds and that `CAnwenderListe` shows all 4 * je users, before the existing group-list part goes on.